Set-word expressions that add a series' length to an integer, such as `chars: chars + length? name` inside a loop, always fall back to the general walker. Today the fast path for pure integer set-word expressions only covers integer literals, word values and path fields, so this common accumulation pattern pays the full evaluator cost on every iteration. I want these expressions to run on the fast path whenever the result is sure to match what the walker would produce. When that cannot be guaranteed, for example because `length?` has been rebound or the value is not a series the action accepts, the walker should still handle the expression.

The fast path today builds a `PureExpr` out of loads into registers, followed by operators that combine those registers. `PureLoadKind` has only three kinds. `LOAD_INTEGER` holds a literal, `LOAD_WORD` holds a word's binding, and `LOAD_FIELD` holds a path's head and field words. Each operator word is checked against the op! the plan saw. A `length? name` call has no representation, so any expression containing one goes to the walker.

I am adding a fourth kind, `LOAD_LENGTH`, and reusing the fields `PureLoad` already has rather than growing the struct. `node` and `slot` hold the binding of the word `length?`. `head` holds the action that word held when the plan was made, so that at run time I can confirm the word still holds it. `field` holds the argument's typeset. The argument word is always the cell right after `length?`, which means `index + 1` locates it. A `length` flag on `PureExpr` mirrors the existing `field` flag, so the rest of the planner can tell when such a load is present. I am restricting the series to string! and any-block!, which needs `datatypes/block.h` for `any_block_q`, through a small predicate named `length_series_q`. Calling the action in general is not the goal. The length has to be read in place, with no call that could raise an error or be observed.

Ordering is the subtle part. In the walker, the call's argument would pick up any operator that follows its word, so `length? name + 1` does not mean `(length? name) + 1`. The length load therefore ends its level. The set-word's op check, which confirms that no operator follows the value, already covers this, just as it does for any other value. The `kMaxPureSteps` and paren limits stay as they are.

At run time the reader must refuse in several cases. It refuses when `length?` has been rebound. It refuses when the value's type is not one the load reads, or is not in the captured typeset. It refuses when the stack is close enough to its limit that the walker would have raised there. It also refuses on a negative length. The series value has to be found afresh on every run and never trusted from an earlier run. Tests should cover these behaviours. A string and a block should both give the correct sum. A rebound `length?` should fall back to the walker. A non-series argument, such as an integer, should go to the walker and raise the same error it does today. `length? a + 1` should keep the walker's meaning. A series whose index is past its tail should give the same length as the action.